The real-time test for file playback only checks that playback moves forward partway through a ten-second file. It never reaches the point where the file runs out and the transport stops. That end-of-file path runs on the audio thread and could allocate or lock without the test noticing. The test should drive playback to the end of the file and confirm that nothing allocates there either.

PlayingAFileAllocatesNothing writes a temporary WAV of 44100 × 10 samples at 44100 Hz. It then runs one pass of mixed block sizes (512, 0, 1536, 1, 64, 4096, 8192, 512, 7) through processBlock under a Watch. Finally it asserts that the transport position is past 0.3 seconds, that there are no allocations, and that locks stay within two per block. One pass covers only a fraction of a second, so the stream's end never happens inside a watched block. Whatever the transport and resampler do when the reader runs dry stays unexercised: the source stopping, the remaining output padded with silence, possibly a change notification. That branch is exactly where an allocation or a message post could slip in.

I'll shorten the file to one second (44100 samples) and repeat the same block sequence four times. One pass is about 15,000 samples, so four passes comfortably go past the end even after resampling to the test's rate. This still holds if I misjudge the ratio somewhat. Some blocks also run after the end, which covers steady silent output. The position assertion no longer fits, so I'll replace it with EXPECT_FALSE on transportSource.isPlaying(), which pins down that the end was really reached. The allocation and lock assertions stay as they are, with blocks counting every call. Whether stopping at the end posts a message or takes extra locks still needs checking against the ≤ 2 × blocks bound.